When nothing is being drawn, the background step and the cluster scan each go over every row of the picture, and the scan then works out again, pixel by pixel, which pixels are bright against the background. The background step already has each row's levels and background at hand, so the scan does the same work a second time. The bright pixels should be found once, during the background step, and reused by the scan and the fill. The clusters must stay exactly what the literal scan gives, and anything out of date must never be used.

Today cmdIdoHeikin_Click hands each background row to a residual histogram and stops there. Later the cluster scan builds its own candidate marks per row with markCandidates. It confirms them through a Brightness table whose test is back < below[level] or level > sikiTop. OV_FindStar then recomputes level against back plus siki for every neighbour it considers. So the bright test runs at least twice, and the whole picture is walked a second time. I want the background step to set one bit per bright pixel while it holds the row, store the bits in the workspace, and have the scan and the fill read them.

The bits have to be exactly what the literal test gives, so I'll move Brightness where both sides can use it and give it a row method that marks candidates and confirms them. The eight-at-a-time skip over unmarked pixels becomes a shared helper. The stored bits carry siki, sikiTop, the channel and the picture generation. The scan should take them only if all of these still match, and clear them after one use, since they live in the workspace as a large vector. The background step resets them at the start. It fills them only when SikiSigmaFactor is not positive, because otherwise the noise sets Siki after this step and the thresholds would be stale. The fill gets a pointer and a words-per-row count in FillParams. When the pointer is set it reads the bit for pixel x at bit x−1 of row y's words instead of comparing levels. The smoothed path is left alone.

Edge cases: fractional thresholds such as 4.3 or 7.75 are where a careless comparison would round the wrong way, so the below table's nextafter rounding must be the only test used. A zero Siki and a SikiTop within the level range both matter. Each worker band needs its own mark buffer, because the bands run in parallel.

The test should run the background step with two workers across several Siki values and two SikiTop values. It should check that the stored bits hold the right pixels, then optionally change Siki before cmdPickup_Click so the stored bits are refused. In both cases the cluster map and MaxStarNo must equal the reference scan, the stored bits must be empty afterwards, and a reasonable number of clusters must appear.